The log scanner can only read a whole device from start to end, so it cannot follow a log that is still being written. I want to hand it bytes as they arrive, split anywhere, and get exactly the frames a one-shot read of the same bytes would give.

Today `Scan` owns the whole loop. It resets state, reads chunks and passes them to `Process`. At the end it calls `EndLine` if a line is still collecting. `Process` already keeps `afterCr_` between calls, so a CR LF pair split across chunks is already handled. The byte order mark is not. It is dropped only when the first read returns at least 3 bytes and they match. A mark that arrives in small pieces would be treated as text. I will split `Scan` into a start step, a feed step and a finish step, and make `Scan` call them, so the file path and the pushed path share one piece of code.

For the mark, I keep a count of mark bytes matched since start (`bomHeld_`) and an `atStart_` flag. If a byte does not match, the held bytes are sent on as text from the constant. When finishing, a mark that was cut short is sent on too. Finish also must not end the last line if the handler asked to stop. A negative size is treated as zero. The tests should run every line-end case fed in pieces of one and of three bytes. They also need cases for a cut-short mark (two bytes, no frames) and a doubled mark, where only the first is dropped and the second counts as text.